The style designer, like several other design-time editors, creates its forms and its own designer hook owned by the global Application object. The designer is also unprotected when it goes away while one of its modal dialogs is open. If the style designer form is destroyed while the open, save or background brush dialog is showing, the click handler carries on afterwards: it reads the file name, loads or saves strings, or assigns brushes through a form that no longer exists. These editors should no longer tie their forms to Application. A designer that has gone by the time a dialog returns should do nothing further.

Today EditStyleResources passes Application as the owner of the TpxStyleIDEDesigner hook and of the TpxStyleDesigner form. Both are already held in TOwned, and a TRestore guard puts the previous designer back however the form closes. Application ownership adds nothing here except a second owner, and it is the only reason this file includes host/application.h. The related editors are moving the same way: the bitmap editor, the property editors and EditPathData, which loses its FormOwner parameter. So I pass nullptr to Create for both objects and drop the include. Lifetime then rests entirely with the TOwned holders.

The handlers are the real problem. Button1Click, Button2Click and btnBackClick each run a modal Execute on a dialog the form owns: OpenDialog1, SaveDialog1 and pnBrushDialog1. During that nested loop anything can happen, including the form being freed. After Execute returns, the handlers touch OpenDialog1->FileName(), SaveToStrings, rectBack and StyleRoot() through this. The pattern already in use elsewhere is to take a TWeak before the blocking call and check it afterwards, as EditStyleResources does with Target. So in each handler I take a TWeak<TpxStyleDesigner> Self = this just before Execute and return if it is null once Execute comes back. That check sits in the same condition as the dialog's result. In btnBackClick the brush is assigned into pnBrushDialog1 before Execute, while the form is certainly alive, so the weak reference only has to be taken just before the call.

I considered checking after every statement, but nothing after Execute pumps messages in these handlers, apart from whatever error reporting the load and save paths do in their catch blocks. That is probably fine, but it deserves a look. One check right after the dialog covers the gap. I also don't try to keep the form alive across the dialog: the form going away is legitimate, and doing nothing afterwards is what the user expects. btnLoadDefaultClick is left alone here because it opens no dialog.

A test should destroy the style designer while each of the three dialogs is executing, then confirm that no file is read or written and that no brush is assigned once the dialog returns. It should also confirm that the ordinary path still loads, saves and changes the background. Separately, it should check that closing the style designer still brings back the previous designer hook, and that nothing remains owned by Application afterwards.